The workspace controller carries all of the "move this workspace back to its home display" offer logic itself: presenting the offer, the delayed recheck and its pending work item, and the check for windows already returned. This bloats the controller. That logic should stand on its own without changing behaviour.

Right now WorkspaceController owns homeOfferRecheck as a shared_ptr<WorkItem>. It also has the member functions presentHomeOffer, scheduleHomeOfferRecheck, moveHomeIfStillValid and windowsAlreadyReturned, and the destructor cancels homeOfferRecheck along with the other settle items. I am moving all of this into its own component, constructed in the controller's initializer list. It gets the queue, manager, sessions, notice, displays and screens. The pieces that still depend on controller state come in as callbacks: whether Stage Manager is active, the managed windows' AX frames, and moveShownWorkspace with recordHome set to false. Injecting these keeps the new unit testable and avoids a back-pointer to the controller.

Declaration order matters. The member has to sit after displays so that everything it reads is already constructed. Cancelling the recheck moves out of the controller destructor, so the new type probably has to cancel it itself. The test probe should forward recheckPending, present, scheduleRecheck and windowsAlreadyReturned to the new unit. The existing home-offer tests should pass unchanged, including the pending-recheck check.